The source file for the spec command (the least-rms straight-line specification) does not match the project's formatting style. Running the formatter over it rewrites many lines: the include order, the alignment of trailing comments on the limit constants, and the wrapping of long error messages and expressions. Because of this, real edits to the file arrive mixed with unrelated formatting noise, and any formatting check flags the file. The file should conform exactly to the formatter's output, with its behaviour, messages and output left exactly as they are.

At present the file puts its own header, spec/specification.h, first and on its own line, above the CLI and standard library includes. All the other project headers sit in a later, sorted block of quoted includes. The trailing comments on MAX_SLOPE_LIMIT, MAX_SPACING and MAX_MARGIN carry one more space than STANDARD_GRAVITY's comment, so they do not line up with it. Several long messages are broken at points narrower than the line limit. One of them is the --points message in parse_points. Others are the number and --range messages, the "lies outside the target's" and "has one frequency" failures, the "not a finite number" failure, the breakpoint row push_back and the "# target:" and "# constraints:" lines. signed_db is written as a single line that runs past the limit.

None of this is a bug in what the program does. The file simply was not run through the formatter, or was formatted under other settings. The wrapping the formatter now produces fills lines to about 100 columns, which is probably the configured limit. The formatter also does not treat spec/specification.h as this file's main header, probably because the names do not match. So it sorts that header alphabetically into the quoted block, between cli/statistics_options.h and stats/grms.h.

I could change the formatter configuration so that the header stays on top. But that would be a project-wide decision made for one file. The other files in this sweep are also being brought into line with the tool as it is: the SpecConstraints comment alignment and the target_level declaration wrapping in the header, for example. So I follow the tool's output and do not hand-tune anything. I run the formatter and accept what it gives, rather than re-wrapping by eye. Otherwise the next run would undo my work.

The main risk is changing behaviour by accident. Every message is built by concatenating std::string pieces and literals. Re-wrapping must keep the same pieces in the same order. The --range message keeps its two adjacent literals, "... with F1 < F2, " and "not \"". These still join at compile time into the same text. The row in the breakpoint table still writes "-" for the last breakpoint. signed_db still adds "+" for db >= 0.0 and rounds to 1e-4. The numeric values of the constants must stay the same too: 9.80665, 1000.0, 100.0 and 60.0.

Moving the header below the standard includes has one small cost. This file no longer shows whether spec/specification.h includes everything it needs by itself, because std::span, std::vector and <limits> may already be present from earlier includes. The header uses std::numeric_limits and std::span. Its own includes still need a look, or that check needs another translation unit that includes it first.

No test should change. The existing tests of the spec command's error messages and its plain and csv output should pass unchanged. That is the real pin that nothing but layout moved. Beyond that, running the formatter in check mode over this file should report no differences. Its output should also stay the same when run twice, so that this sweep is the last formatting-only change the file needs.